The frame helpers (building, sizing, checksumming and validating frames) read the current link profile, and other state, from global application state. Tests have to set that state before every call, and the outcome depends on whatever was left there. Frame handling should take the link profile explicitly, so each caller says which layout it uses and results are reproducible.

Today checkTrame(frame, mode) works out the profile from appState().linkProfileId. The same goes for prepareSendPacket and the size, block-size and jump helpers. That is why the sim tests set linkProfileId = 2 in init(), and why the status request's checksum depends on global state. I am threading the profile through as an explicit argument: checkTrame, prepareSendPacket, sizeHeader, putDataSize, putBlockSize, putJump and the link send paths all take it. The links expose profile() so callers can pass their own. I could default the parameter to the global, but that keeps the hidden dependency, so I make it explicit everywhere.

In this test file, the status and config checks (TSINOTTICO, TCONFIG) pass profile 2. That matches what init() used to set globally, and the sim's own tests still run on profile 2 by default. The status request is always short-layout, so its checksum should not vary with the profile. The test should keep pinning the exact bytes F04900BCF7 and F04D0080F7 and confirm they validate under profile 2. I still need to check whether other profiles would accept them too.